Each image format (BMP, PNG, XYZ) opens files by path inside its own reader, probe and writer. So a format can only be read from a file on disk, and every format repeats the same open-then-commit code. Readers and probes should work on any stream at its start, such as bytes in memory. Opening and committing the file should happen in one place that covers every format.

Today the PNG code's readPng and probePng each build an ImageFile, open sourcePath for reading, and then check hasPngSignature. The path-taking writePng opens the target, writes through the stream overload, and commits only when it succeeds. BMP and XYZ follow the same pattern. So every codec owns file handling it shouldn't care about, and nothing can decode from memory. My plan is to make readPng and probePng take an ImageFile& that is already positioned at its start. I'll drop the path writePng, because the stream overload already exists and leaves committing to the caller. BMP and XYZ get the same treatment. This lets the codecs sit behind a common record with function pointers of uniform shape, and one generic read/probe/write layer handles opening and commits. The alternative is to keep path wrappers in each codec, which keeps the duplication.

Some checks move out of the codecs. The old path writers refused an image without pixels, and XYZ also rejected a level outside -1..9. Whatever replaces them has to keep both guards and commit only when the write succeeds. The headers lose their <string> include, so any file that relied on it indirectly probably needs a look. The test helpers call the codecs directly, so they have to go through the shared table instead. Tests should pin down that probe and read give the same results as before for every format, and that a failed write leaves the target untouched.